The randomized test for fixed-point real field formatting only tries widths from 1 to 40 with at most 23 decimals, so very wide fields are never checked against the exact reference. Occasional cases should reach the widest supported field width, so that long outputs are verified as well.

Right now the random loop in MatchesExactReferenceOnRandomValues picks width as 1 plus random() modulo 40, and decimals modulo min(width, 24). So nothing wider than 40 and no more than 23 decimals is ever compared with reference_real. Any bug that only shows on long fields, like buffer sizing or digit generation past many decimals, would go unnoticed. I'll use the existing max_field_width bound and keep the common distribution, since most iterations should still exercise typical widths. Moving every iteration to the full range would dilute coverage of everyday formats.

For one iteration in fifty (i % 50 == 0), I'll draw width from 1 up to max_field_width and let decimals range up to width minus one rather than capping at 23. That reaches the extremes where decimals nearly fill the field. The modulus stays above zero because width is at least 1. Everything else stays the same: the value generation and the assertion message with the F-width.decimals tag.